Error messages quote what the user typed raw. A tab or other invisible character shows as nothing, so the user cannot tell what was wrong. A bidirectional override such as U+202E pasted into a field can reverse the rest of the message. Quoted text should show invisible characters by their codes, and nothing quoted should be able to reorder the message around it.

Right now `quoted` puts the text between single quotes after cutting it with `shortened` at 30 characters, and nothing else. A control, format character or odd space reaches the message as-is. The control-character error in `storeText` gives up and only says "a control character", without quoting the text. I want one helper that writes each such character as its code in angle brackets, for example "a<U+0009>b". It should cover controls, format characters, line and paragraph separators, every space but U+0020, and lone surrogates. Surrogate pairs must be joined first so that an emoji stays readable.

Escaping the quoted text is not enough, because right-to-left letters still reorder what sits around them. So I also wrap the quoted text in U+2068 and U+2069. The "U+XXXX" formatting moves out of `storeText` into a shared `characterCode`, so the control message can name its character too. Every test that expects quoted text has to gain the isolates. Tests should pin down a tab, a right-to-left override and an emoji.